The settings dialog's CAT group only takes a bare COM port number. The operator cannot see which serial devices the machine actually has, and cannot check that the entered settings reach the radio until after Apply. Operators need to pick from the real serial devices, link one to the COM port, and try the radio once with the settings as entered, with a note saying what happened. The dialog has also grown taller: network sharing, contacts and the web logbook's API are stacked under the original groups. It should fit a 1366x768 laptop screen, buttons included.

Today TfrmVLogSettings lays out a Parts block whose height is 313 plus StatusLineHeight plus StationOptionsHeight. Below it, in a single column across ClientWidth, it stacks the sharing, contacts and logbook groups, then the Cancel/Apply/OK row, then the settings file line. The CAT group has a COM port edit box (FedtCOM), a baud rate combo and a radio combo. There is nothing that says which /dev entry a port number means, and the only way to test a radio is to Apply and watch the status line.

I want two things in the CAT group. The first is a device drop-down beside the COM number, refilled every time it opens, so a USB adapter plugged in after the dialog opened still appears. The second is a Test radio button with a wrapped note label under it. The note also reports what picking a device did. That costs a new TestRowHeight of 48 inside the Parts block, so PartsHeight grows by that amount and BuildLayout's Extra has to match. For the device list, refreshing on open beats polling or listing once at construction. I will subclass QComboBox so that showPopup runs a callback before opening. The list reads from FDevRoot and FSysRoot, which default to /dev and /sys. setDeviceRoots lets tests point at a folder of their own instead of the real machine. Picking an item calls cbxDeviceActivated, which links that device as the COM port's device. The details of the linking belong to a serial-devices helper, and I still need to check how that helper names things.

The Test button should not build its own driver inside the dialog. The station gains ProbeRadio, which takes unapplied settings and a Done callback and returns a TRadioProbe that the dialog keeps in FProbe. The station's own driver answers when the port is the one it already holds, which avoids two openers fighting over one port. Done fires from the event loop, once, and only while the probe lives. So dropping FProbe, on close or on a second click, cancels the pending report, and the dialog never writes to a label after teardown. Because TRadioProbe is only forward-declared in the header, the destructor of the unique_ptr has to live in the source file.

Adding the test row makes the single column too tall for a 768-pixel screen. So the network sharing, contacts and logbook API groups move into a second column beside the Parts block. They are separated by ColumnGap and have a width of SecondColumnWidth, which is ClientWidth minus 24. The original three groups and the buttons keep their positions, and the settings file line runs across the bottom. The dialog therefore becomes wider than ClientWidth, and the old assertion that width equals ClientWidth has to go.

Edge cases: a machine with no serial devices should still show the placeholder item rather than an empty box. Device names can be long, so the open list adjusts to its contents while the closed box stays 91 pixels wide. A test started while another is still pending should replace the old probe. Rigctld mode hides COM and baud, so the device box probably has to hide with them; I need to check that path.

Tests should pin down the layout: height at most 700 and width at most 1366. No group may overlap another or stick out of the dialog. The Servers group stays at (12,12), the CAT group at (268,12), and the buttons' left edge at 268. The tab order also changes to reading order: servers, then CAT with the device box after COM, then Virtual CAT, the second column, and the buttons. I will also add tool tips for the new controls and tests of the device list against a fake device root.